Saving a project rewrites the line breaks of every Java file it touches. Whatever a file came with, it goes back to disk with CR LF after every line, including a final break the file never had. A Unix file with LF breaks, an old Mac file with bare CR breaks, or a file without a trailing newline all change on save even when nobody edited them, and that shows up as noise in version control. Files should come back byte for byte: the same line breaks, the same presence or absence of a final break, and the same encoding, including UTF-16.

A text file is read into lines plus a `TextFormat`, and that format keeps the encoding, so the bytes of the text survive a round trip. Line breaks are not kept. `joinTextLines` puts CR LF after every line, the last one included, so anything other than a CR LF file with a final break changes on save. The existing test `TextSurvivesOpenAndSaveByteForByte` only uses files that already end with CR LF (U, W, N and D), so it passes anyway.

I'll make the format carry the line breaks too. `withLineBreaksOf` will take a format and the decoded text, and record two things: the most frequent of CR LF, LF and CR, and whether the text ends with a break. A tie goes to CR LF and then LF, and a text with no breaks gets CR LF. An empty text counts as ending with a break, so lines added to a new file get one. A second overload, `joinTextLines(lines, format)`, will write that break after every line, and after the last one only when the format says so. I could keep each line's own break so that mixed files also survive, but that means per-line state through every editor operation. One break per file covers real files, and a mixed file gets its most frequent break throughout, which I'll say in the `TextFile` comment. Detection has to run on the decoded text, after the encoding is known, or UTF-16 bytes would be misread. Counting must treat CR LF as one break and not as a CR plus an LF. The splitter probably needs a look to confirm it ends lines at a lone CR and a lone LF. The save path behind `ToolButton4Click` should call the new overload.

The test should build its files from one table of names and bytes, write each one, and open them all. After saving it should compare every file byte for byte, naming the file on failure. I'll add four files:
- L.java, LF with a final break.
- M.java, CR LF without a final break.
- R.java, bare CR.
- X.java, UTF-16 little-endian with a BOM, ending without a final break and holding a character outside the Basic Multilingual Plane.

For X.java the test should also check that the second line reaches the editor as the accented letter and the emoji, which shows the surrogate pair decoded correctly. The expected list-box order grows to all eight names, sorted.